Every chunk that a file writer or a streamed upload writes to a chunk server currently costs a fresh TCP connection. The old one is closed, a new socket is dialled and configured, and the client waits for the write-open status before it sends any data. For uploads that touch many chunks on the same server, this adds a connect and a round trip per chunk. A connection should instead end its write cleanly once every status has been read and then stay usable for the next chunk write or read on that server.

Today OpenChunkWrite closes the caller's socket with the drain timeout and opens a new one. It connects to lease.list[0] with the writer connect timeout, sets no-delay and the send buffer size, then sends WriteBlockInit and blocks on WriteBlockReadStatus for write id 0 before returning. So every chunk pays for a connect and a synchronous round trip. After the last piece, nothing tells the server the write is over, so the socket cannot safely carry anything else.

I want to split this in two. The first part is a connect step that works through a reusable connection object: it closes the old one and opens the new one with stale-after, connect timeout and send buffer. The second is a finish step that sends CLTOCS_WRITE_FINISH with the chunk id and version. As I understand a 3.0 chunk server, it does not answer WRITE_FINISH, so the finish step only writes the message. It must not wait for a reply. If the write fails, it logs the error, closes the connection and returns. If it succeeds, it touches and keeps the connection so it can be reused. If the connection is not open, there is nothing to do. WriteBlockInit moves out to the callers. They can then send it together with the first data and read its status in turn as write id 0, a pending entry of size zero. That keeps the pipeline full and avoids a blocking wait.

Callers need to change. The file writer should finish only when no statuses are still owed; on error paths it closes instead. The upload stream needs space in its batch for the open message. A cluster test should pin down three things: the server stays silent after WRITE_FINISH, the same socket then reads back what was written, and it accepts a new write open into another chunk.